The firmware's service table starts only storage and loader, so the simulated board has no way to feed key presses or talk to the co-processor through the firmware, and there is no CLI over the intercom. We want input, intercom and intercom-CLI services running at boot so board-control tests can drive the firmware end to end.

Today TARVO_SERVICES holds just StorageSrv (8192 stack) and LoaderSrv (2048). The comment says services are listed in start order and a service joins the table once it exists. The intercom, input and intercom-CLI services now exist, so each needs an entry: a start function, a thread name, a record name, a stack size and the default flag. On the board side, main now calls board_devices_start() before firmware_main(), probably so the simulated devices behind input and intercom are up before these services look for them.

Order matters. I put cli_intercom first, probably so its record exists before anything that wants to offer a CLI over the intercom looks it up. Storage stays next. Intercom and input follow it, and loader stays last, so the services an app might use are already there when it launches. That is still worth checking against what each service opens when it starts. Stack sizes are 2048 for the intercom and CLI services and 1024 for input, which only dispatches events. A test should boot the firmware and confirm each record comes up, and that a key press sent through board control reaches input subscribers.